After an order file is saved, the warning about the customer's open lines that did not go into it is computed by reopening and deciphering the orders file from disk. It should instead be computed from the orders table the program already holds, which has the same contents.

Today `linesLeftOut` builds its own read-only `TStoreTable` from the orders file name and password, opens it, and walks PRODUCTID, ID_POST, ID_POK, ID_ORD and SOST through `forEachStoredRecord`. The merge code has a private `openLinesOf` with the same open-line test (customer's ID_POST and ID_POK, ID_ORD 0, SOST 0). It returns a set of PRODUCTID/TIP pairs and accepts only a `TStoreTable`. I want one shared declaration beside `overwriteCurrentLine`. It will take a `TStoreDataset` so that `dm.vtOrders` fits.

It has to return a vector in table order rather than a set. The left-out count depends on every open line, including repeated products, and only the product codes are deduplicated. The merge then builds its own set of product and TIP pairs from that vector. `saveCurrentOrderFile` opens `dm.vtOrders` if it is not active and passes it in. The result should not depend on the dataset's current view; I expect `forEachStoredRecord` provides that, but I still need to check it. A missing field throws `storage::StoreError`. Tests should cover three things: repeated products counted as lines with one code each, an inactive `vtOrders`, and a filtered view leaving the count unchanged.